When a network operation runs from the dialogue, the status window's buttons are not tied to whether anything is actually in progress. They should be disabled while an FTP or slot operation runs and come back on when it finishes, including after a failure. The user should also see what is pending, the last failure and which server is in use.

The fuzz harness's fake network already queues FTP commands and tracks slots, but its DropQueuedFtp does nothing. The backend interface the dialogue talks to is being extended. It will report the pending FTP command, the last FTP failure and the server address, and it will be told when an operation starts or stops so the status window can toggle its buttons. Until the fake implements these it won't compile. In the fake, every command has already run by the time it is awaited and none fail, so it returns no pending command, an empty failure and a fixed loopback address.

For NetworkOperationRunning I record the flag in a member rather than ignoring it. That lets the fuzzer check an invariant at the end of every input. Besides the existing checks that the mode is Idle and the UI is unlocked, it now requires that the fake is not marked running and that operations.Running() is false. This catches paths, probably error and abort ones, where the start notification fires but the matching stop never does. The header change from QSet to QHash and the new optional include follow from the members and return types involved. The real backend and the dialogue's call sites need the matching updates too.